The communication layer's public methods are being renamed to PascalCase. The engine now uses StopEngine, StartEngine, GetConnectionEntry and similar names, and UnitTransfer uses ReadUnit and SendUnit. This benchmark file still calls the old lowercase names, so it no longer builds. It needs to compile against the renamed interface and keep benchmarking reads and sends of a unit with 64 programs exactly as it does now.

This benchmark builds an OnLineUnit fixture that scans a simulator and records whether the unit came online. Its destructor calls engine.stopEngine(). BM_ReadUnit64Programs times UnitTransfer(...).readUnit(kId), and BM_SendUnit64Programs times sendUnit(record). The communication classes are moving to PascalCase member names, and the other call sites (the online controller, the CLI LineSession, the scan dialog tests and the serial/engine benchmarks) are being updated the same way. These three calls are what would break the benchmark build here.

I'm only renaming the calls to StopEngine, ReadUnit and SendUnit. I'm not adding lowercase forwarding shims to CommEngine or UnitTransfer. Keeping both spellings would leave two names for the same operation, and every caller is being moved anyway. Nothing else about the timing logic or the error handling with SkipWithError changes. Some names in the fixture keep camelCase for now, such as the scanner's start, waitUntilDone and reachedBaudIndex. I still need to check whether the scanner's API is part of this rename. No new test is needed. Success means the benchmark target compiles and both benchmarks still report a successful read and send.